The load and query commands each carry their own copy of the code that binds the SQLite library and reports a failure on standard error. The two copies can drift apart. Both commands should bind the library through one shared place, with the same failure reporting and the same release at the end.

In commandLoad today I declare a morvex::UiError and build a morvex::Owned<void, SQLITE3_LibererDLL> from SQLITE3_LoadDLL with SQLITE3_DEFAULT_LIBRARY. I skip the load when the database is a PostgreSQL connection, show the error, and return CLI_FAILURE. commandQuery repeats the same block. I want one helper next to prepareDataFile and checkDataFile, with an alias for the owned library type in the shared header. That header then needs to include sqlite3dll.h. The helper loads the library and prints the error itself when the load fails, so each caller keeps only the PostgreSQL choice and the early return.

I leave the PostgreSQL test in the callers. The helper stays a plain "load SQLite" that knows nothing about connections. A default-constructed owner is empty, so the PostgreSQL path behaves as before. A test should check three things. A missing SQLite library still prints the message on standard error and exits with CLI_FAILURE for both commands. A PostgreSQL connection string never tries the load. The library is still released when the command ends.